The uninstaller must refuse to run while any Halvane client is open, including one from the previous build that is still running. That client still guards itself with Qt's own lock file at the same path, and today nothing shows the uninstaller honours it. If it does not, the uninstaller could remove files from under a live client.

The single-instance lock file also now stays on disk once it has been taken, as the client's does. The uninstaller tests that check "nothing was touched" should still hold, and should not count that leftover lock file as a change.

Today `lockHeldByClientRefuses` has two rows: the user's own session, and a runtime fallback folder made by another user. In both, a `SingleInstanceLock` named "Halvane" is acquired before the setup app starts. The test then checks three things:
- the only dialog has the title "Halvane";
- its text is "请关闭所有Halvane窗口，然后重试。";
- `fixture.tree()` is the same as before.

`cancelShowsNoProgress` and `closeWhileRunningAsksAndStopsCleanly` make the same whole-tree comparison around a cancelled or interrupted run.

Two things are changing under these tests. First, the lock now leaves its file behind at `.config/Halvane/Halvane.lock` under the fixture's home once it has been taken, and the file names no process after release. The setup app takes that lock itself, so a run that cancels or is refused can leave the file where there was none before. A strict tree comparison would then fail for a reason that has nothing to do with the uninstall removing anything. Second, clients of the previous build may still be running, and they hold Qt's `QLockFile` at the same path. The uninstaller has to treat that as "a client is open".

For the tree checks, I remove that one lock-file entry from both snapshots rather than expecting it in the "after" list. Whether the file exists beforehand depends on the row:
- it exists when the test's own client took the lock;
- it may be absent when nothing has locked yet.

Filtering both sides keeps each comparison about what the uninstall does to the install. I don't want the test to delete the file either: it belongs to whoever locked, and deleting it would hide exactly the kind of interference the lock exists to prevent. The filter is a small helper in the anonymous namespace, with a comment saying why the file stays. Every place that snapshots the tree uses it.

For the previous build, I add a `previousBuild` column and a row "a client of the build before". That row locks a `QLockFile` at `SingleInstanceLock::lockFilePath("Halvane")` with `tryLock(0)` instead of acquiring the new-style lock. The file then carries this test process's number, so it is a live holder. The new lock steps must not judge it stale or take it over. They should refuse with the same title and text as the other rows, and leave the tree as it was.

I construct the `QLockFile` in every row but lock it only in that row; unlocked it does nothing. It stays in scope past the final comparison, because a `QLockFile` removes its file when it is destroyed. The foreign-runtime row keeps `previousBuild` false, so the two conditions are not combined.

Beyond this file, the lock implementation itself has to recognise a Qt lock file held by a live process. The launcher's second-start refusal probably needs the same care for the settings lock. Those are covered by their own tests. Here the tests should pin down that all three holders — own session, foreign runtime, previous-build Qt lock — give exactly one refusal dialog and no other change on disk. They should also confirm that cancel and close-while-running still remove nothing apart from the lingering lock file.